Captured pages can be saved to PDF only as pictures, so nobody can search or copy the text in them. The wanted behaviour is that each page carries the OCR words as an invisible text layer sitting over the words in the picture. Appending a page must stay a single update that survives a kill. A page with no words must come out exactly as it does today.

This header already declares runCapture and writePicture, which write one capture or one picture. There is no entry point that builds PDF pages from picture files already written, together with the recogniser's word text for each page. I'll declare writePdfFromFiles(path, append, pictures, words). A JPEG goes in byte for byte, so the page holds exactly what was captured. Any other picture is encoded the way a capture would encode it, 1-bit when it has only black and white. Append adds all the pages to an existing PDF in one update. Otherwise it writes a new file. The return value is the page count, or -1 when nothing was written.

Tests should check several things. Poppler must read the words back exactly, including Chinese and a character outside the BMP. The word boxes in points must equal pixels × 72 / dpi, with the line's height used for every word. Low-confidence words and malformed lines must be dropped. A page without words must have no /Font. A file that is not a picture must give -1. A cut append must leave the earlier pages and their text intact.